The crash explorer's recording disk always reports success, so we cannot check what happens when a device reports that a flush failed. I want tests to be able to choose which calls the disk fails, and the disk should then behave like a device that has lost that data. The explorer must confirm that no output from a batch whose flush failed ever takes its final name, whichever flush call reported the failure.

Right now `DiskRecorder::Decide` ignores its arguments and returns nothing, so no call ever fails. `After` also returns straight away when `done.succeeded` is false, so even a failure from somewhere else leaves no trace in the recorded events. I'll have the recorder take a set of calls that should fail. `Decide` will fail each of those call kinds once, with `sys::DeviceError()`, for whichever call asks first. It will keep a `failed_` set under `mutex_`, so every later call of that kind succeeds. That matches how a real device reports a lost write-back only once. A retry that succeeds proves nothing, because the data is already gone.

That is why I'll record loss as state and not just return an error. When `After` sees a failed `Flush` or `WriteOut`, it adds the file's id to `lost_`; an unknown file maps to id 0. When `FlushFileSystem` fails, every file in `files_` is marked lost. `Flushed` then returns early for any file in `lost_`, so a later flush is never recorded as making its data durable, and the crash explorer never treats that data as safely on disk. The members and the constructor need updating to match. I should also check how `Flushed` reads `lost_` with respect to the lock.

The test should run once per failing set: `WriteOut` alone, `FlushFileSystem` alone, and `OneFlushReachesEveryFile` together with `Flush`. For each run it should expect no crash-explorer findings. The run outcome should be Failed when the flush that is actually used fails, and Completed otherwise.